Date axes on profile plots break for times far from the present. Past roughly year 6053 the labels come out wrong. Before year 0 the times are now printed as signed, expanded years such as "-00100-03-01T00:00", and the tick labels and the caption cut those up as if every year had four digits. Ticks before year 0 can also land off the whole multiples they should sit on. A time axis that runs backwards gets no ticks at all. The axis should label any year a profile can hold, in either direction, with a caption that stays readable.

Today `iso_of` floors the time to whole minutes and passes that count as an `int32_t` minute argument to `format_iso_time`, with the base year 1970 and day 1. Minutes since 1970 stop fitting in 32 bits somewhere in the seventh millennium, and the label for a year like 7000 comes out wrong. Everything after that reads the ISO text at fixed offsets. `put_label` uses `%.4s`, `%.7s` and `%.10s`, and `iso + 5` and `iso + 11` for hours. `date_ticks` reads the month from `iso[5]` and `iso[6]`. `date_caption` compares four characters and prints `%.4s`. All of this is only right while the year has exactly four digits.

The formatter now writes years 0 to 9999 in four digits and any other year as a sign and five or more digits. So I make `iso_of` split the minutes into whole days and minutes within the day, and pass `days + 1` as the day of year with the remainder as the minute. No 32-bit count then overflows for any year a profile can hold. I don't widen the formatter's parameters, because its signature belongs to the CSV export code. To find where the year ends, I search for the first '-' after the first character. That skips a leading sign and lands on the dash before the month. Each label is then measured from that point. The day label keeps the year plus six characters, the month label the year plus three, and the year label just the year. The hour label takes "MM-DD" and "HH:MM" relative to the dash. This is simpler than parsing the year back into a number and formatting it again, and the labels keep the same text the CSV shows.

Rounding the month index up to a multiple of `every` currently uses `(index + every - 1) / every * every`. For negative indices, integer division truncates toward zero, so the result is not the next multiple at or above `index`. I take `index / every * every`, and step up by one `every` if that value is below `index`. That works on both sides of year 0. `atoll` already reads a leading '+' or '-', so the year parse can stay as it is. The calendar code the formatter uses now floors its leap-day division too, so year 0 counts as a leap year.

For a backwards axis, returning 0 when `t1 < t0` is the wrong answer, because the ticks are the same. I swap the bounds and keep rejecting non-finite input. `date_caption` swaps its two strings the same way. For the caption, equal years now means equal year lengths and equal text. When the years differ, a signed year joined with a dash would read "-0100--0099", so in that case I join the two years with " to " instead.

With spans of thousands of years, the largest spacing of 100 years is too fine, and the search falls back to it anyway. I add 1000-year and 10000-year steps. While I'm in the table, I put one entry on each line.

The tests should pin down these behaviours. Two-year ticks around year 7000 should read "6994" through "7004". Ticks around year −100 should read "-00106" through "-00096", and day labels should look like "-00100-01-02". A reversed range should give the same labels as the forward one. A reversed caption should still read "Time (2007-2008)", and a caption across year −100 should read "Time (-00101 to -00100)". A NaN bound should still give no ticks. The old expectation that `date_ticks(1.0, 0.0, …)` returns 0 no longer holds and needs replacing.